The QK502 generator prints its program statistics (longest vector and longest buffered bit length) straight to std::cout every time it writes output. Library code should not write to the process's streams. The program that hosts the generator, whether the command-line tool, a workbench reading through a pipe, a fuzzer or the tests, should decide where these reports go. Today the tests have to capture stdout, and the fuzzer has to redirect the global streams just to keep the noise out. The statistics text users see should stay the same.

Right now QK502Generator::writeOutput flushes the records and then writes a blank line and the two "Longest … Bit Length" lines to std::cout. Because of that, the generator tests wrap writeOutput in testing::internal::CaptureStdout and have to remember to release the capture when it throws. The fuzzer's LLVMFuzzerInitialize also swaps the rdbuf of std::cout and std::cerr for a leaked null buffer. That is a global side effect only because the library prints.

I will pass a console sink object into the generator's constructor by reference and store it. writeOutput then reports the counts through its statistics call instead of printing. The same sink type can serve the SVF reader's error and warning reports, and the corpus test and the fuzzer already build one for the reader. So one small interface covers both, which is better than a std::ostream* parameter that would only cover the generator. The stream-backed implementation has to keep the exact current text, blank line included, so the CLI output does not change. I take the sink by reference rather than by pointer, so it can never be null. Each caller then has to construct one, including constructionError.

In this test file, the fixture owns an ostringstream and a StreamConsoleSink over it, and it passes the sink to every generator it builds. write() clears the stream and returns its contents. writeError does the same and keeps what was printed even when writeOutput throws. Since nothing is captured any more, the rethrow dance is no longer needed. The tests should pin down that the statistics text matches exactly, and that an error thrown before the flush succeeds prints nothing.